The per-call cost of allocating and freeing single elements through the pool entry points is higher than it should be, and these are the hottest calls in the allocator. Each allocation or free pays for work that does not change the result: an out-of-line call into the worker, rebuilding a per-area bookkeeping view with data it does not need, and, on external frees, writing the success code into the feedback record a second time. I want these calls cheaper while return codes, feedback contents and element placement stay exactly as they are today.

Today Spi_Hob_Alloc and Spi_Hob_Free do their checks and then call AllocElement and FreeElement as ordinary out-of-line functions. Whenever either needs an area's element map, MapOf builds an ElementMap from the pointer just past the storage and also passes the element count, which it computes each time as head->AreaSize / kUnit. Spi_Hob_Free ends by calling spi::Report(fb, MDS_RET_OK) on every successful free, whether the call came in through the external path via spi::Enter or through the internal path marked SPI_HOB_INTERNAL.

I plan three small changes rather than redesigning the allocator. First, AllocElement and FreeElement get [[gnu::always_inline]] with inline, so each entry slot gets its own copy and the compiler can fold the checks across the call boundary. Those are the functions the slots spend their time in. Second, MapOf stops passing the count and builds ElementMap from the word pointer alone. That only works if ElementMap's constructor and its users stop needing a bound at construction. That class lives elsewhere and has to change with it, and I need to check that any bound it still uses comes from somewhere correct, probably from the caller or from head->AreaSize at the point of use. Third, Spi_Hob_Free keeps the internal flag in a local and returns MDS_RET_OK straight away on the external path, calling Report only on the internal path.

The third change rests on an assumption I still have to confirm: that spi::Enter already leaves the feedback RCode at OK when it returns 0. If it does not, skipping Report would leave a stale code in the caller's record, and I would have to keep the report. The internal path has to keep calling Report, because there fb may be the caller's record or the scratch record from ScratchRecord, and nothing earlier on that path sets the success code. Error returns are unaffected: CheckHead and FreeElement still return their own rc, which has already gone through Fail.

A test should allocate and free through both paths and confirm the results. On an external free with a feedback record that held a nonzero code beforehand, RCode must end at OK. An internal free with a null fb must still succeed. A null or non-8-byte-aligned element must still give MDS_RET_SPIHOBEPTR with its message. An alloc/free round trip across several areas should show the element maps marking and clearing the right units, so the map built without a count still covers the whole area.